The virtual memory stream slows down sharply when it is allowed to keep many pages in memory. Each time it has to drop a page to make room, it looks through every page it holds to find the least recently used one, and removing a page from the front of its page list shifts all the others. Large sequential reads and writes therefore cost more the larger the memory limit. Page eviction should take about the same time however many pages are kept, and the stream's data and behaviour should not change.

Today `EvictLeastRecent` walks the whole of `vmsPageList` comparing `vpLRU` stamps to pick a victim, then erases it from a `std::vector`. With the default `SetMaxMemToUse(0x800000)` that can be many pages, so every miss in `GetPage` that needs room pays a full scan. Sequential use makes it worse: the oldest page is usually the one at the lowest offset, near the front of the vector, so the erase shifts almost every element.

I plan to keep a second structure, `vmsRecency`, a `std::list<TvmsPage*>` ordered from least to most recently used. Each page stores its own iterator in `vpOrder`, so marking a page used becomes a constant-time splice to the back, and the victim is simply the front. I am choosing this over a heap keyed on `vpLRU` because every hit would need an increase-key, which a standard heap does not give cheaply. A linked list with stored iterators fits LRU directly. I still set `vpLRU` through `NextStamp` in the new `MarkUsed` helper, so whatever else reads the stamp keeps working. The page list itself stays sorted by offset, which means I can find the victim's index with `LowerBound(Page->vpStmOfs)` instead of scanning. I also change `TvmsPageList` to a `std::deque`, because sequential work appends at the back and evicts from the front, and both ends are cheap there. Erasing from the middle is still linear, but that is the uncommon case.

The two structures must agree at every step. The page the constructor creates has to go into `vmsRecency` too. When `GetPage` inserts a new page, it first places the page in `vmsPageList` and then appends it to the recency list. If that append throws, I erase the page from the page list again before rethrowing, so no page exists in one list and not the other. In `EvictLeastRecent` I call `SwapOut` for a dirty page before popping the recency front. If writing to the swap file fails, the page then stays fully registered. `SetSize` drops trailing pages with `pop_back`, so each of those must first be erased from `vmsRecency` through its `vpOrder`, or the list would hold dangling pointers.

The first page, which `SetSize` always keeps, stays in both lists and only has its data cleared, so its recency entry stays valid. `vmsCachePage` is still cleared when the evicted page was the cache page, as before.

Other places that remove or replace pages, such as the destructor, any clear or reset path, and other callers of `vmsPageList`, still need a look. Anything that removes a page without also removing it from `vmsRecency`, or that adds one without setting `vpOrder`, would break the invariant. The header has to include `<list>` and `<deque>` and declare `MarkUsed`. Any code that relied on vector-specific behaviour of `TvmsPageList` probably needs checking too.

A test should write well past the page budget, read everything back, and compare it byte for byte, so that dirty pages evicted in LRU order are known to be swapped out and reloaded correctly. A second test should touch an early page repeatedly during a long sequential pass and check that it is not the one evicted. A third should shrink the stream with `SetSize`, grow it again, and force evictions, so that a stale recency entry would show up as a crash or as wrong data.